The command-line tools and the heightmap importer each do their own check that base002.dat holds enough levels, and their error messages differ. They should share one check with one message, and the message should say how many levels the file actually holds.

Right now readStoredLevels in the command-line code calls readIntTable, turns the result into text with describeTableRead, and then adds its own "holds fewer levels than the world's N vertices" error. writeStartingLevels in the heightmap importer decodes the same file in its own way and writes a different wording. That gives two copies of the rule that the loader accepts a table with more entries than there are vertices, and fewer is an error. I'm moving that rule into one reader, readStartingLevels, next to readLevelTable. It returns the whole table, reports the actual count in its message, and treats the error pointer as optional. readStoredLevels then only calls it and trims the result to vertexCount. writeStartingLevels keeps the full table, so the extra trailing entries survive when it writes back.

While I'm here, I'm renaming loadWorld to loadWorldAndLevels, because it also loads the levels. That means updating every caller and the header comments. A test should check three cases: a table that is too short fails with a message naming the path, both counts, and the vertex count; a table that is too long loads and is trimmed; and an unreadable file still gets describeTableRead's message.